Today the filesystem's MFT is opened as an ordinary file entry that points at itself as its own MFT. Record lookup and the run-table rebuild depend on a self-pointer check, and every caller that reads from the MFT is typed as a general file entry. The MFT has a different job from the files it indexes: it maps record numbers to sectors and reads records for them. It should be its own kind of object that is opened from the volume without passing itself in. The tests, tools and benchmarks that inspect the MFT's runs and record locations should keep working against it.

Right now FilesystemNTFS holds a FileZ as mft_ and opens it by passing &mft_ as its own MFT entry. Inside FileZ, finishOpen calls rebuildRunTable only when mft_ == this. So a general file object decides at runtime whether it is the MFT by comparing pointers. The record-location methods (getSectorOfRecord, recordCapacity, readRecords, runTable) are reached through a FileZ&, and other entries are opened with a non-const FileZ* to it. That is the cause: nothing in the types separates the MFT from an ordinary file, and the self-reference leaks into every open signature.

I plan to introduce an MftReader in file/MftReader.h and make it the type of mft_ and the return type of mftEntry(). Its open takes only the volume, the geometry and the first sector, with no self-pointer. FileZ::open, openRecord and openFromBytes will take a const MftReader* instead. Reading a record through the MFT shouldn't mutate it, so const fits. I also want to avoid adding a boolean "I am the MFT" flag to FileZ. That would keep the same mixing under another name. Instead, openFromBytes and finishOpen get an optional std::function callback, extentsChanged, and finishOpen invokes it when it is set. The MFT reader can pass a callback that rebuilds its run table, and ordinary files pass nothing. The now-unused kEndOfFileDiag constant in the FileZ source goes away along with the mft_ == this check.

Edge cases need care. FilesystemNTFS::open resets mft_ and retries from the mirror cluster when the first open throws an ErrorException. Assigning a fresh MftReader() has to leave no stale run table behind. MftReader probably has to be copyable or movable, because the test helper returns one by value. Extension records that carry the MFT's own runs must still feed the run table, so the callback has to fire after extents are merged, not just after the base record is parsed.

Beyond the filesystem header and source, every caller that binds mftEntry() has to change its type. That covers the mft-runs tool, the fixture-image tests and the FileZ benchmark, each of which needs the new header included. Other FileZ::open call sites elsewhere in the project probably pass &mft_ or a FileZ* and still need a look.

In the run-table tests, mftWithRuns should build an MftReader from bytes with no self-argument. The existing expectations should hold unchanged. For a single 100-cluster run at LCN 1000, recordCapacity is 400, record 0 is at sector 8000 and record 5 at 8010. For two four-cluster runs, record 16 lands on 5000×8, and the 32 records end with the end of the data. The extension-record case should still report a capacity of 24 and record 16 at sector 20×8. Together these confirm the run table is rebuilt through the new path.